Several algorithms repeat the same opening input check, requiring exactly one non-empty image set, each with its own copied refusal messages. These copies can drift apart. Every algorithm on one image set should refuse bad input through a single shared check, with identical wording everywhere.

Today StereoSplitAlgorithm::acceptsInput checks four things in order. It requires exactly one input, casts it to SharedImageSet and refuses an empty set, and only then asks firstRefusal about the images. MonocularDepthEstimation and a planar-image helper each carry their own copy of those opening checks, and MarkerDetection carries the first two. So I am moving them into a static Algorithm::oneImageSet. It refuses with the same three messages and returns null, and it can optionally run a per-image callback whose failures come out as "image N: reason". Here I call it without the callback, because acceptsInput's refusal takes a const Image&, not the const SharedImage* that oneImageSet expects. The per-image work therefore stays in firstRefusal. Assigning the returned non-const pointer to a const SharedImageSet* is fine. When the helper returns null, it has already recorded the reason, so I just return false instead of calling refuse again.

A test should pin down lastRefusal() for each case: zero inputs, two inputs, a non-image-set input and an empty set. The messages must match the old wording exactly, and a valid set must still reach firstRefusal.